Let tests attach the save-stage hook to a single document or data file rather than to the whole process. Today the hook is global: every save anywhere sees it, and each fixture must remember to clear it afterwards or it leaks into later tests.

Right now setSaveStageHook stores the hook in a static function object, and writeAndPlace consults it after the temporary is written and closed. Any save in the process can trip over a hook that one test set. That is why DocumentTest and SaveFaultTest both override TearDown just to clear it. In the fork test the child also has to set it globally before constructing its DataFile. I want the hook owned by DataFile and passed down explicitly, so keepBackup gains a SaveStageHook parameter. keepBackup then calls the hook from its before-replacing callback ahead of makeRoom, and writeAndPlace stops calling it itself. I still need to check that DataFile's own save passes its hook to the write of the data file.

The tricky part is Document. takeUp replaces file_ with the freshly read DataFile, which would silently drop a hook set earlier. So Document keeps its own copy and puts it back on every new file_. The merge test should pin this down: the hook plants a version once, and the save then still merges both versions rather than losing one. The fixtures' TearDown overrides become unnecessary.